When a carton template is printed with pictures on its left and right sides, nothing checks that those pictures land the right way round. The existing checks read the template back through the same geometry that wrote it, so a mirrored side would still pass. A picture that is red on its left, blue on its right and dark along its top should appear exactly that way on both side panels once the box is folded: red then blue from left to right, dark at the top. This needs pinning down against positions worked out independently of the code.

The side panels are where orientation is easy to get wrong. The printed face is the box's outside, so the left side's right edge meets the front and the right side's left edge meets it. If the code that places a side picture and the code that checks it share a flip, a round-trip test agrees with itself and proves nothing. The earlier template test for the SVG path checks bleed mirroring around one panel, but it does not say where the sides sit on the page. So I want a test that works out millimetre positions by hand and samples the rendered page directly. Whether the placement itself needs fixing still needs a look, and I will know once this test runs against it.

I build a 40×80 image whose top 10 rows are dark, whose left half below that is red and whose right half is blue. I pass it as both `--face left=` and `--face right=`, with `--dimensions 260x200x40` and `--template` to a PDF, then rasterise it with pdftoppm at 50 dpi as a single PNG. The test is guarded by `KESTROVA_NEEDS_TOOLS("pdftoppm")`. At 50 dpi a millimetre is 50/25.4 pixels, and I truncate to an integer when sampling. That is fine because every sample sits well inside a colour region rather than on a boundary.

For the geometry I work from 3 mm bleed and a 15 mm glue flap. That puts the left side from 15 to 55 mm and the right side from 255 to 295 mm, each offset by the 3 mm bleed on the page. Vertically, a side starts 3 + 15 (tuck) + 40 (top) mm below the page's top and runs 260 mm. Its dark band is therefore the top eighth, about 32 mm. I sample 10 and 30 mm into each panel at mid-height (130 mm down the panel) for red and blue. I sample 12 mm down at the panel's centre for dark and 250 mm down for not-dark. The not-dark check catches a vertical flip, which the dark check alone would also catch.

The colour predicates are loose thresholds rather than exact values, to tolerate anti-aliasing and the PDF renderer's colour handling. I loop over both panels with `SCOPED_TRACE` so a failure says which side broke. Both sides get the same picture on purpose: correct output looks identical on each, so any difference in the result points to a flip on that side.